The ADA tests each build their own sample ADA. The server test class has a private `entry(dvNum, payee)` helper. The staff-writes tests have a free `adaEntry(adaNum, dvNum, payee)` inline. Both fill in the same fixed values: LBP, ACCT-1, today's date, 100.00 and responsibility center 1011. They differ only in whether an ADA number can be given. This duplication lets the two sample ADAs drift apart quietly. The wanted outcome is a single sample ADA that any check test can use, built from the same place as the other shared test rows, with behaviour unchanged.

Today the ADA server test defines a static `entry` in `TestChecksAdaServer`. It builds a `checks::AdaEntry` with bank code LBP, account ACCT-1, the current date, the payee, 100.00 pesos, the DV number and responsibility center 1011, and leaves `adaNum` empty. The staff-writes tests define `adaEntry` with the same field values, but it also takes an ADA number. The two copies already have different signatures and names, and any fix to the sample data has to be made twice.

The shared test header in the `checkstest` namespace already holds `checkEntry` and the other row builders. The ADA builder belongs there too. I am moving the three-argument `adaEntry` into that header and adding a short comment on what it yields: an ADA of 100.00, dated today, from ACCT-1 of LBP. The comment also says the number is given when the ADA is saved if it is left empty. The header then needs `checks/AdaIssue.h` for the `AdaEntry` type, so I include it next to `CheckRecord.h`. I keep the wider signature rather than `entry`'s two-argument one. It covers both callers, and the server tests can pass `{}` for the number, which gives the same empty `adaNum` that `entry` produced. A default argument is another option. I prefer the explicit empty value because the ADA number is the first parameter, so a default on it would force the parameters into a different order.

Then I delete the private `entry` in the server test and the inline copy in the staff-writes file. I rewrite every `entry(dv, payee)` call as `adaEntry({}, dv, payee)`. These calls are in the concurrent-save test, the payee-line matching test (`second`, `first`, `third`) and the account-locking test. Both files already use `using namespace checkstest`, so the unqualified name resolves. I need to confirm the staff-writes file has no second definition left that would clash, and that it includes the shared header.

A few edge cases matter. The payee-line test depends on `adaNum` being empty before save, because it later reads `second.adaNum` back to query PAYEELINE. `{}` keeps that working. It also overrides `amount` and `payeeLine` after the ADA is built, and those overrides are unaffected. The locking test's expected message names account ACCT-1, so the shared builder must keep that exact account.

No new test is needed. The existing expectations are the check, and they should pass unchanged: the duplicate-voucher and "already paid" messages, the "Another workstation is storing a payment from account ACCT-1…" message, and the PAYEELINE and line-status results. If any of them shifts, the shared builder differs from the one it replaces.